A large read-only entry whose text is drawn from pictures of its glyphs repaints the whole entry every time the program sets new text, such as a big score readout changing from "12" to "13". That costs time for each change and can make the display flicker. When the text changes, only the glyphs that actually changed should be painted again. After every update, the screen must still show exactly what a full paint of the entry would draw. A test should pin down both the narrower repaint and the correct final picture.

Today the glyph painter takes the shaped runs and an origin. Each time it draws, it clears its list of placed glyphs and rebuilds that list while painting. Where a glyph is placed and how it is drawn are mixed together in one call, so nothing outside the paint knows which pixels each glyph covers. When the program sets the text, the entry therefore has no choice but to repaint itself whole, even if only the last digit changed.

The fix starts by splitting the glyph drawing into two steps. One step returns where each glyph goes, as a list of Placed records (picture, top-left corner, ink rectangle). The other step draws such a list. With placement separate, I can place the old text before the program's change and place the new text after it. I then compare the two lists with the Placed equality, which compares the picture and the position. Only the ink rectangles of glyphs that are gone or new need repainting. I expose this to the program's text path as show_program_text on the Entry, taking the change as a callback. A helper, place_text, computes the panel, clip and origin shared by paint and placement. The picture maker no longer reads the painter's hints. It uses a fixed constant for how a widget's painter begins, so placing outside a paint yields the same pictures. A generation counter marks when all pictures were dropped. A Placed from an earlier generation is stale, and in that case I fall back to a full update rather than compare dangling pointers.

I could also have done the diff in paintEvent by intersecting the event's region. But Qt would still be asked to repaint the whole widget, which is the cost I want to avoid. The invalidation has to be narrow at the source.

There are several edge cases. "12" to "13" changes one glyph, so the repaint should be narrow. "13 " adds a space, which has no picture and no ink. That gives an empty difference, yet the test expects some paint, so the repaint must not end up empty. "7" and "99" change width, and with right alignment every glyph moves, so the whole entry is redrawn. "98" changes only the trailing glyph again. If either side of the change falls back to Qt's own text drawing, I update the whole entry. Neighbouring glyphs whose ink overlaps must still come out right after a partial repaint.

The test uses an Arial Black 110 right-aligned entry on a red box. For each step it collects the paint regions the entry receives. It checks that the bounding width is under half the entry's width exactly when a narrow repaint is expected. It then compares a screen grab of the entry's area against the entry's own full grab, so a partial repaint can never leave stale pixels. The test's paint counter needs to record regions to support this, which means including QPaintEvent, and the screen grab needs QScreen.